The RezKonv import benchmark only measures a file of 10 000 recipes against a 3 s goal. It says nothing about large archives, and it never exercises cancelling an import. Users with archives of around 150 000 recipes need the import to finish in reasonable time, under 15 s. They also need "Abbrechen" pressed while recipes are being written to leave the collection exactly as it was. The benchmark should cover both sizes by default and time the cancel. It should fail loudly when a cancel leaves files or index changes behind, or when the full import brings in too few recipes.

Today main sets up the offscreen application and builds one test file of n recipes, 10 000 unless an argument is given. It then runs two measurements: the core path (read, map, installiereRezepte) and the window path (ladeDateien, then ImportierenClick and the reload). Each run uses its own QTemporaryDir, which is deleted at the end of its scope. The printed goal is hard-coded as 3000 ms. The benchmark never exits with an error, so a regression in correctness goes unnoticed.

I want a second size, 150 000 recipes with a 15 s goal. So the body moves into a function, messen(n, ziel), and main calls it twice. With an argument it runs only that size, and the goal is 15000 ms when the count is at least 150000 and 3000 otherwise. The format strings take the goal as a parameter. The window line now also shows the "Importieren"-to-reload part on its own, besides the list time and the total, because at large sizes I need to see where the time goes.

The two QTemporaryDirs for the core run and the window run now live for the whole function. The second run should not pay for the first one's clean-up, since on ext4 file creation stays slow for a while after a mass delete. Keeping both until the end of messen avoids that, at the cost of more disk space during the run. The comment at the top already says to use TMPDIR=/dev/shm for memory-based figures, and I keep that note.

Next comes the cancel scenario. The installer now takes a schritt callback that runs before each recipe is written, and a throw from it undoes the import. The window has an "Abbrechen" button and a "Fortschritt" bar, which I find with findChild by object name. After the normal import, I load the same file again and record the index bytes and the number of entries in the recipe folder. A QTimer polling every 5 ms waits until the bar's value reaches n/3. It then starts an elapsed timer and clicks Abbrechen once, guarded by a.isValid() so it doesn't click twice. This only works because ImportierenClick keeps the event loop turning while it writes; the GUI test for the window checks the same thing from the user's side. The time from the click until ImportierenClick returns is the rollback time.

On edge cases: if the bar never reaches a third, the timer never clicks Abbrechen, and I treat that as a failure rather than a pass. So "nothing changed" requires a.isValid() as well as an unchanged index and an equal directory count. Comparing QDir::count() on the recipe folder catches files that were created but never removed. Comparing the index bytes catches a partial save. The program exits with 1 if the cancel left something behind, or if the collection after the first import holds fewer than n recipes. That makes the benchmark usable as a check, not just a timing print.

The header comment changes to describe both sizes, the cancel, and the single-size argument form. I also need the QProgressBar, QPushButton and QTimer includes. The anonymous namespace now closes after messen rather than before main's old body. For the first time it gets the "namespace" comment on its closing brace.